The cloud public database can only be stored in a local SQLite file today. Passing a postgresql:// URL, for example through KESTRELUNE_CLOUD_DB, is rejected as an unsupported locator. We want a postgresql:// or postgres:// locator to open a PostgreSQL-backed database that works like the SQLite one, so several machines can share one server-hosted store.

Right now openDatabase strips an optional "sqlite:" prefix and treats any plain path as a SQLite file. Any other string containing "://" throws StudioError with unsupportedLocator. The header comments say SQLite is the only backend, and that the file opens on first use, so a bad path shows up in the completion rather than at open time. Because storage is already a backend interface behind CloudDatabase, the cleanest route is a PostgreSQL backend that decides for itself which locators it serves. openDatabase then asks that backend first, before the sqlite and "://" checks. This is better than folding URL parsing into openDatabase, because the backend owns its URL forms (postgresql:// and postgres://).

The Postgres backend should also connect lazily on the database thread. That keeps the contract the header promises: an unreachable server fails in the completion, not at openDatabase. I need to update the header comments on the storage note, the environment variable and openDatabase. The existing test uses "postgresql://localhost/maps" as its example of an unserved form, so it has to switch to something no backend serves, such as "mysql://", and still expect unsupportedLocator. Further tests should check that both URL prefixes are accepted and that connection failures arrive as errors in the completion.